Two of the Ctrl-C tests in the vkflash user-level suite open with the same five lines. Each one starts the simulator with a handheld that goes silent after the first block, launches "flash --yes" on the terminal, and waits for that block to arrive. Because the setup is copied, the explanation of the hanging-block scenario sits on only one of the tests, and any change to the setup has to be made twice. I want that scenario written once, in one place with its explanation, so both tests read as just the signals they send and what they expect.

Right now SecondCtrlCAbortsAndAsksForAPowerCycle and CtrlCDoesNotHideASilentHandheld each do the same setup. They build a sim::SimConfig with faults.silentAfterBlock set to 0 and call startSim. They start "flash --yes" with image() through startOnTerminal. Then they assert on waitUntil until sim_->blockArrivals() reaches at least 1. The comment saying the block stays in flight until the watchdog is attached only to the first test, but it describes the state both tests rely on. I'll move this into a fixture helper next to waitForBlocks, named flashUntilABlockHangs, that returns the std::unique_ptr<PtyRun>. The scenario comment moves onto the helper, and the first test keeps a short note that both signals arrive while the block is in flight.

The helper can't use ASSERT_TRUE itself. Gtest's fatal assertions only work in functions returning void, and even then the failure would only return from the helper, not stop the test. So it returns nullptr when the block never arrives, and each test checks the result with ASSERT_TRUE(run). A bool-returning helper like the existing ones wouldn't work because the tests need the run object.

One cost: the failure message currently streams run->screen(), and with a null run the tests can't print the screen anymore. I'll accept losing that diagnostic for the rarer setup failure. The alternative would be returning the run together with a flag, which is clumsier for a small gain. The waiting condition, the config, and the command arguments stay exactly as they are, so neither test changes its behaviour. The later expectations also stay unchanged: the 113 exit code, the "no answer from the handheld" text, and the "Ctrl-C again aborts at once" prompt. The check is that both tests still pass as before, and that a run where the block never arrives fails at the ASSERT_TRUE instead of dereferencing a null run.